Where the learner stands is spread across components today. The document keeps the current case and step. The canvas keeps the overlay it is showing, and it guesses from view hints whether the user or the canvas itself caused a change. The playback object only mirrors a position that it is told about. The tree, code list, playback bar, narration and canvas should all read one shared state: case, step, shown overlay, autoplay and speed. They should all send their commands to that state and hear precise notifications back, with no copies to drift apart and no guessing about who caused a move.

Right now CPlayback holds the speed, whether autoplay runs, the pause on a complete step, and a CPlaybackPosition that the canvas pushes in with SetPosition. Its observers get one catch-all PlaybackChanged plus TimerPeriodRequested. The test journal shows this: every call collapses into "changed: position, playing, speed". The period line appears only when the period differs from the 100 ms tick. The real step lives in the document. The canvas decides in OnUpdate whether a hint was its own request, using an m_requesting counter, and if it wasn't, it stops autoplay. That works, but it is fragile, and every listener has to work out what actually changed.

I want CPlayback to own where the learner is. It holds a pointer to the case (borrowed, never owned), the step with -1 as the opening picture, the previous step so the canvas knows the direction, and the shown frame with 0 meaning complete. It also holds playing and speed. Commands go to it: ChooseCase, Next, Previous, ChooseStep, GoToStep, EnterStep, SetFrame, Play and SetPlaying. The notifications are split into CaseChanged, StepChanged(previousStep), FrameChanged, PlayingChanged and SpeedChanged, and each fires once the state is complete. I could keep a single PlaybackChanged with a hint argument, but observers would still diff against copies. That is exactly what I want to end. The timer period becomes TimerPeriod() read inside SpeedChanged instead of a separate request.

The semantics the tests must pin are subtle. Entering a step shows its first overlay. For a step with k overlays that means frame 1 of k, and for step 0, which has only its base, frame 1 is already its complete picture. A jump with GoToStep lands complete. GoToStep clamps to the case and still tells observers even when clamping leaves the step where it was. ChooseStep ignores indices outside the case, but choosing the current step again replays it. Next from the last step wraps to the opening picture. Previous at the opening picture does nothing, and Previous carries the earlier step's overlays. A one-step case replays its step on Next. Moving to the opening picture with Next or Previous reports -1 as the previous step. EnterStep reports the step before it as previous, so the canvas animates forward. With no case, every navigation command is silent. Instant speed enters steps complete.

Autoplay moves into the playback too. Play from the opening picture starts playing and steps to 0. From the last step it starts over at 0 with -1 as previous. If a step is still running because its frame is nonzero, Play lets that step finish rather than moving on. AutoplayTick waits kPauseTicks on each complete step and stops at the last one. Calling SetPlaying(true) again restarts the pause, which replaces RestartPause, and it only notifies when the value actually changes. The user's own choices stop autoplay: a step picked in the code list, or a case picked in the tree. Next and GoToStep, which autoplay uses itself, do not stop it. SetFrame notifies only when the frame really moves.

Around this, CDataView takes the playback instead of the document. It reacts to CaseChanged and StepChanged, gets told OnPainted, and pushes frame 0 through SetFrame when it stops animating. Its tests replace the hint spy with an observer of steps. The tree, code list, bar and narration probably need the same treatment, and the document's hold on the current step still needs a look.

In this test file, the journal registers itself in its constructor and unregisters in its destructor. Removal is then tested by resetting a unique_ptr. Each notification is logged with the state the playback holds at that moment. A parameterised navigation table covers the rules above action by action, and separate tests cover frame changes, instant speed, autoplay timing, Play's restart and running-step cases, and which commands stop autoplay.